Each step of a native coroutine through an awaited iterator does more work than it needs. The caller already knows the current thread state, but the inner send path (`drive`, `send_to`, the end-of-iterator check, and `throw_into` for `throw()` and `close()`) does not get it. So the code asks the interpreter again for the thread and its pending error on every resume, and `throw()` and `close()` each look the thread up twice. These are the hottest paths of awaiting. I want those repeated lookups gone, with no change to what any send, throw or close returns or raises.

Today `send_into` receives the `PyThreadState*`, uses it for `Resumed` and `leave_recursive_call`, and then calls `drive(coro, value, out)` without it. `drive` loops over the running task chain. When a promise has a delegate, it calls `send_to`. When the delegate has `am_send`, it calls that directly. When a plain iterator's `__next__` returns NULL, `send_to` falls into `iterator_ended`, which starts by calling `PyErr_Occurred()` to tell "exhausted with nothing set" (a return of None) from an error or a StopIteration. That call has to find the current thread state again, even though the caller already has it. `coroutine_throw` and `coroutine_close` each call `PyThreadState_Get()` to build `Resumed`. Then `throw_into` ends in `drive`, which reaches the same lookup on the next ended iterator.

The fix is to pass the thread down the chain. `drive`, `send_to`, `iterator_ended` and `throw_into` each gain a `PyThreadState* thread` parameter. `send_into` hands over the one it has. In `coroutine_throw` and `coroutine_close` I fetch the thread once into a local and give that same pointer to both `Resumed` and `throw_into`. In `iterator_ended` the no-error test becomes a read of `thread->current_exception`, which is where `PyErr_Occurred` looks, so the meaning stays the same. I say so in a comment. `iterator_ended` stays `noinline`: it is the cold path, and keeping it out of line keeps `send_to` small.

There are other options. A file-level cached thread pointer would not hold across threads. Leaving `PyErr_Occurred` in place and only threading the pointer for `Resumed` would keep the lookup on every exhausted plain iterator, and that is the case of an `__await__` that completes immediately. Reading `current_exception` directly ties this code to interpreters that keep the pending error in that one field. I need to check which Python versions the project builds against. If older ones are supported, that read needs a version guard, or those builds keep `PyErr_Occurred`. The fallback `PyIter_Send(iterator, value, out)` for a non-None send to a plain iterator stays as it is; it does its own lookups and is not the common case.

Correctness rests on `thread` always being the state of the thread actually running the coroutine. That holds: every value passed in comes from `PyThreadState_Get()` in the same call, or from the caller of `send_into`, which should be checked to pass the current state too. `coroutine_throw` still calls `PyThreadState_Get()` a second time for `result_or_stop` after the guarded block. That is outside this narrow change and harmless, though the local could later be hoisted to cover it.

Any other caller of `drive`, `send_to` or `throw_into` must be updated to pass a thread, so I will search the file for every call site. The compiler will flag any I miss, since the signatures change. None of these functions look exported, but that is worth confirming.

Tests should pin behaviour that must not move. An awaited plain iterator whose `__next__` returns NULL with no error makes the await evaluate to None. One that raises StopIteration with a value makes the await evaluate to that value. Any other exception propagates out of `send`. `throw()` into a coroutine suspended on such an iterator, and `close()` on one, still deliver and finish exactly as before. A benchmark of tight await loops over ready awaitables would show the gain, but the tests must guard the semantics.